When an RTMP output is stopped while its TCP connection is still being opened to a server that drops connection attempts, the stop hangs. It waits until the operating system's own connect timeout gives up, which takes many seconds. Today only connections that already have a peer and have stalled get cut. A socket still in its opening handshake is skipped. On Linux, stopping such an output should end at once, just as it does for a stalled established connection. Other connections, and sockets to other hosts, must be left alone.

Today `cutStalledConnections` resolves the target host and port. It then walks `/proc/self/fd`. For each stream socket it calls `getpeername`, and if that fails it skips the descriptor. Only sockets with a known peer reach the target comparison and the byte-count and idle check. A socket whose connect is still in SYN_SENT has no peer the kernel will report, so `getpeername` fails and the socket is never considered. If the server silently drops SYNs, librtmp sits in `connect` until the kernel gives up. The retry loop in `cutStalled` finds nothing to cut during that time.

I need another way to learn where an opening socket is heading. The kernel lists every TCP socket in `/proc/self/net/tcp` and `tcp6`, with its remote address, state and inode. I can read those tables and keep the inodes in state 2 (SYN_SENT) whose remote endpoint matches one of the resolved targets. Then, in the fd walk, when `getpeername` fails I `fstat` the descriptor and check its `st_ino` against that set. On a match I call `shutdown(SHUT_RDWR)`, which ends the pending connect at once, and I count it as cut.

I could try to track the socket from the caller, but the caller is librtmp inside OBS and owns the fd, so this module has no handle to it. Matching through the proc tables keeps the existing design, which scans our own fds from outside.

Parsing the tables takes care. The remote field is hex address, a colon, then hex port. The kernel prints each 32-bit word of the address as it lies in memory. So I convert each group of eight hex digits into a `uint32_t` and store it as is, with no byte swapping. That gives the network-order `s_addr`, or the `sin6_addr` bytes after a `memcpy` of the four words. The port, though, is printed as a plain number and needs `htons`. Lines with an address of neither 8 nor 32 digits are skipped, as is the header line. `sameEndpoint` then compares each parsed address against the targets. The glibc `netinet/tcp.h` isn't used here, so I add the SYN_SENT value as a constant next to `established`.

The work should not always happen. I'll add a `bool opening` parameter, and only read the tables when it is set. The RTMP reaper passes `true`. The other platform's implementation gains the same parameter but ignores it, with a note that opening sockets there are left to the system connect timeout. The header declaration probably needs the new parameter too, and every caller needs a look.

The test needs a server that drops SYNs. A loopback listener with a backlog of 0 works, because one filler connection takes the only slot. After that, a further connect to it should sit in SYN_SENT, and calling `cutStalledConnections` with `opening` true should cut it and return a count of at least one. The connecting call should also return promptly with an error. With `opening` false, or for a different port, nothing should be cut.